The device tables are moving to a database that reports its own failures on standard error and answers with status codes instead of throwing. The control tool has to follow that. `list` must exit with a failure status, not print an empty listing, when the store cannot be read. Setting an entry and `clear` must fail when the store fails. `remove` must print "no device entry" only when the PID/VID really is missing, not when the store is broken. No failure should be reported twice.

Today every command goes through the store's `read()`, which hands back plain `Tables`, or through `modify()`, which takes a lambda over the whole table set. `set_entry` calls `put_entry` inside it. `remove` uses the lambda's nonzero return to mean "missing". `clear` swaps in empty `Tables`. Errors arrive as `StoreError`, and `run_ctl` catches it and prints it with the "tarvexctl:" prefix. The reworked `Store` has neither `modify` nor `StoreError`. Its `read()` returns an optional that is nullopt when the store could not be read. Its writers return 0, `kNotDone` or `kFailed`, and the store has already written its own message by the time it answers `kFailed`.

So `list` has to check the optional and return `kCtlFailed` with no output. Otherwise a store that could not be read looks like an empty table, which is misleading. For setting an entry I use `put_all` over a span of one record. That gives add-or-update in one transaction, where separate add and update calls would leave a window between them. A small helper maps `kFailed` to `kCtlFailed` and anything else to `kCtlOk`, and it serves both set and `clear`. `remove` needs all three answers. It prints the "no device entry" message only on `kNotDone`, since on `kFailed` the store has already spoken, and it succeeds only on 0. The `StoreError` catch in `run_ctl` goes away; the `BadUsage` handling stays as it is.

Tests should pin down several cases. A failing store makes `list` return `kCtlFailed` with empty output. Removing a missing PID/VID prints the message and fails. A remove against a failing store fails without that message. Set and `clear` return `kCtlOk` on success and `kCtlFailed` on store failure. Setting an existing key overwrites it rather than duplicating it.